The row-decoding loop reads every column's null indicator from the message buffer, even for BLOB columns whose null state comes from the BLOB bits instead. That read is wasted per value in a hot path. It should happen only where its result is used.

For each source, the loop copies a short from `buffer + l.nullOffset` before it branches. When `source.blobBit` is set, that value is never consulted. The BLOB's state comes from the qint32 at `l.offset`, masked with `blobBit`, which yields `kUnloaded` or `kNull`. So every BLOB column pays for a load it ignores. If a BLOB layout's `nullOffset` is not meaningful, it is also a read of a spot the code has no reason to touch. That second point is only probable, and I still need to check how layouts for BLOB sources fill in `nullOffset`.

I'll move the read into a small static inline helper and call it only in the non-BLOB branch. Short-circuiting the else-if then skips it for BLOBs. I'm keeping `memcpy` so the unaligned read stays well-defined. Behaviour for non-BLOB columns is unchanged. A test should pin down that NULL and non-NULL scalars, and NULL and unloaded BLOBs, still get the same flags.